Splitting text into user-visible characters is done by hand in several places, and the copies disagree. In this file, `wrapping` drives ICU directly, while the "Casey M." short name takes only the first code point of the last name. That code point can be a bare letter cut off from its combining accent, or part of an emoji sequence. Short names should always show a whole character, and this file should share one grapheme-aware text routine with the rest of the project.

Right now `wrapping` opens a UText and a root-locale character BreakIterator itself, walks the boundaries to collect each grapheme, and falls back to `escape(text)` if ICU fails. `clientName` relies on a local `initial` helper instead. That helper copies the lead byte and any following continuation bytes, which gives one code point. For a last name written with a decomposed accent, or one that starts with a multi-code-point emoji, the initial loses part of the character. The two functions in this file therefore disagree on what a character is.

The project is moving grapheme handling into one shared place, so I'll rely on it here. `wrapping` gets its characters from `foundation::graphemes`, and `clientName` uses `foundation::firstGrapheme`. `initial` and the direct ICU includes can go. I could keep `initial` and teach it about combining marks, but that would create yet another partial rule, so I won't.

One difference needs a look. The old `wrapping` explicitly returned `escape(text)` when the iterator couldn't be made. I still need to check what the shared routine does when ICU is unavailable, and make sure the loop that follows still escapes each piece. `clientName` only reaches the initial when `last` is non-empty, so an empty string never gets there.

Tests should pin these cases:
- `clientName` with a last name starting with a letter plus a combining accent keeps the whole cluster before the period.
- The same holds for a flag or skin-toned emoji.
- `wrapping` output for plain ASCII and for emoji text is unchanged.
- An empty last name still yields just the first name.